When a caller blocks on a streaming call with no timeout, waiting for the next message, for the call to finish, or for initial metadata, the wait cannot be interrupted. A Ctrl-C or cancel from the runtime leaves the process hanging until the server responds. These untimed waits should react to the runtime's interrupt mechanism and stop waiting when asked.

In StreamCall::Impl, each blocking accessor has two paths. With a timeout it uses cv_.wait_until with deadline_after and returns an empty Read or std::nullopt when time runs out. Without a timeout it falls back to a plain cv_.wait on a predicate: the ready lambda for reads and initial metadata, and finished_ for the finish wait. A plain condition-variable wait only wakes on notify, so nothing outside the gRPC reactor callbacks can break it. I'll route those three untimed waits through runtime::interruptible_wait from the runtime's interrupt header. It takes the same lock, cv_ and predicate, so the surrounding logic stays as it is.

The timed branches already end on their own, so I'm leaving them untouched. What happens after an interrupt (probably a throw or an early return) depends on interruptible_wait, and I need to check that the code after each wait still behaves correctly if the predicate is false. A test should block a no-timeout read, finish and initial-metadata call on a stalled server, fire an interrupt, and confirm that each one returns promptly.